Several document tests answer the Create NC dialog with the same hand-written setup: a 100 x 50 x 2 part and the Fanuc_mm.fgf definition from the program folder's PP directory. This copy-paste is easy to let drift. Tests should share one way to answer it.

Today the OutputsReach and OutputLinks tests each install their own lambda through CTarnvik4Doc::SetCreateNcDialogRunner. The lambda fills CreateNcDialogData with partX 100, partY 50, partZ 2, a post folder of programDir plus "/PP" converted with platform::utf8ToWide, and the file name Fanuc_mm.fgf, then returns platform::IDOK. Both fixtures probably derive from the common test environment in this file, which already holds protected helpers that install dialog runners, such as the one that counts unitQuestions. So a protected member there, answerCreateNcWithFanuc, fits the existing pattern better than a free function or a macro.

The helper captures this instead of capturing by reference, because it reads programDir, which is a fixture member. The lambda outlives the helper call, so capturing this is enough. The file now needs platform/TextCodec.h for utf8ToWide. The OutputLinks test file can probably drop its CreateNcDialogData.h include, since it no longer names the type. Behaviour should not change, so the existing Create NC cases in both tests must still pass unchanged.